When the database reader answers a query whose result is big enough to go through its memory file, it first builds the whole result in its own memory and only then copies it into the file. For large results the reader briefly needs about twice the result's size. Rows should go into the memory file as the engine produces them, so a large result is never held whole in the reader first. Small results should still be handed back as they are today. A statement that fails partway should leave the memory file usable for the next query.

Today `FillSharedResultFile` takes a finished `HeldResult`. It computes the layout size with `SharedResultSize`, cuts the memory file down to that size with `ftruncate`, and maps exactly that many bytes. It writes the layout with `WriteSharedResult`, unmaps, and adds the seals. If anything fails it returns false and the caller sends a frame instead. So the held result and its copy in the file both exist at once, and the held copy lives through the engine's whole stepping. That is the cost I want gone. The fix has to sit where the rows are produced, not in the fill step.

The other half of the work gives the backend a `ResultSink`, with `RunInto` and a sink-taking `Collect` on the SQLite side. That lets the reader hand the engine an object that receives cells one at a time. I'm writing that object, `SharedResultWriter`, here. It holds cells as a `HeldResult` would until `kSharedResultCells` is reached. Only then does it map the memory file and move what it has into it, so small results keep the cheap path and never touch the mapping. Without a file (-1), or if the mapping fails, it goes on holding, and `spillTried_` keeps it from retrying on every cell.

The catch is that the layout puts end offsets, then null bytes, then text, and their positions depend on a cell count I don't know yet. I won't grow the file, because the reader's limits only allow shrinking. So I map the full `kMaxFrame` and give each part its own fixed region: offsets right after the header, nulls at `kNullsAt`, text at `kTextAt`. The offsets at 4 bytes a cell are bounded by `kNullsAt - headerSize_`, and the nulls by `kTextAt - kNullsAt`. Their minimum is `maxCells_`. Text may run up to `kMaxFrame`. Past that, `Cell` throws `EDatabaseError` through `TooLarge`. Because `Collect` still counts bytes as if the result were held, a result fails at the same row either way. The held bound should keep every part inside its region.

`Finish` packs the layout. The nulls move down first, to just after the offsets. The text's destination, after the nulls, can overlap the null region, so doing nulls first avoids clobbering them, and `memmove` handles overlap within a move. The row, cell and text counts go into the last 24 bytes of the header. I unmap first, since a writable mapping would block the write seal, then truncate to the real size, and then seal. If truncating or sealing fails, I map the file read-only, read it back with `ReadSharedResult`, and copy it into a held result through `HeldResultSink`. I then close and give up the file, and return 0 so the caller sends a frame from `Held()`.

A statement that throws mid-stream leaves a half-written layout. The destructor calls `Release`, which unmaps and punches a hole over the whole range. That gives the pages back and empties the file for the next result. If the punch fails, I close the file and set it to -1 through the referenced int, so nothing reuses it. The destructor also wipes the held text, because checked rows can carry stored passwords, and `Spill` wipes the text it has copied over.

The reader's call site has to change from running and filling to running into a writer and calling `Finish`. That still needs a look, as do any other users of `FillSharedResultFile`. Tests should pin down several things. A result below the threshold comes back held. One above it maps through `MapSharedResult` to the same columns, rows, nulls and text as a held run, including empty and null cells at the boundary. A statement that fails after spilling leaves the file usable for a following large result. Exceeding the regions raises the size error.